Every editor form currently lays out its own content area and button bar by hand: the same size, panels, margins and stretch, copied into each constructor. New record editors will need the same frame. I want one shared way to build it, so that all editors look identical and changes are made in one place.

Right now the TwzEdytor constructor calls BuildFrame, resizes to 575 by 395+26, and puts a zero-margin vertical layout on panCenter. It adds a body panel named pnlZawartosc with stretch 1, then a 40-pixel ButtonBar panel named pnlPrzyciski with a horizontal bar that has 8-pixel margins and a leading stretch. Nothing in that is specific to the editor, so it belongs in the TwzForma base class. I'll add a helper there that takes the title and two QFrame references to fill, and returns the bar. Returning the bar lets each caller set its own spacing and add buttons plus a trailing stretch. A virtual hook would be heavier than the callers need.

The order of widgets has to stay the same. In the current editor, the button panel is added to the column only after the buttons are created. In the helper it is added straight away. That is fine, because the buttons are added to the bar's layout and not to the column. TwzEdytor then loses its HouseLook and QVBoxLayout includes. A test should check that the object names, the 40-pixel height, and the button order stay as they are, with the two buttons centred between the two stretches.